Tests that connect a client board by invoking slotOnBoardCardConnect directly go on as soon as the invoke returns. The master connection may still be opening at that point, so tree, panel and log checks can race it and flake. Tests should only proceed once the connection attempt has settled.

Right now this test calls QMetaObject::invokeMethod on slotOnBoardCardConnect and then immediately clicks the "地址:127.0.0.1 (Zemko-63)" node and reads g_udpClientBoardMap or g_tcpClientBoardMap. Opening the network master appears to be asynchronous now; the helper I'm reworking checks netMasterOpening to tell whether it is still in progress. That means the board or panel may not be there yet when the test looks. The same invoke pattern is copied across many test files, and the shared TreeTesting::connectClientBoard helper already wraps it but returns void.

I'll have connectClientBoard return bool. It returns false if the invoke fails. Otherwise it waits through QTest::qWaitFor, for up to 30000 ms, until netMasterOpening reports the endpoint is no longer opening. The endpoint key comes from endpointKey with the address normalised through QHostAddress, and the raw trimmed string is used when parsing fails. Every caller switches to the helper, with the result wrapped in QVERIFY except in blockedDeletion and openNetPanel, so a timeout shows up as a test failure in the other callers. This test keeps its existing assertions on tree outline and panel lifetime. Callers in the net-tree test file that expect failures, such as a refused TCP port, still work because the wait stops once opening ends, whether it succeeded or not.